Loading the time-trial table and the practice history copies every 128-byte record into its own QByteArray before decoding it. Mending a damaged time-trial name trims it one character at a time, encoding the whole record on every try. Reading and mending should avoid these per-record copies and repeated encodes, with unchanged results.

Today DecodeTimeTrialRecord takes a const QByteArray&. LoadTimeTrialData calls RecordFile::ReadRange, which gives a QList of separate buffers, one per place. I plan to read all the places into one buffer with a block read and hand the decoder a QByteArrayView slice of kRecordSize bytes for each place. So this header must include QByteArrayView and the declaration must take a view. That probably also needs RecordReader and the code page 932 decoder to accept views. UnpackPracticeHistory gets the same signature change. I keep EncodeTimeTrialRecord's declaration as it is.

Mend still checks whether each candidate record fits, but it builds the fields with a shared writer and never asks for the bytes. The name is cut by binary search, which works because a longer name never makes the record smaller. If even an empty name does not fit, the other texts are cleared as before. Tests should check that a short or missing file still decodes to empty places. They should also check that over-long or unencodable names mend to the same result the old loop gave, including surrogate pairs.